Building the header table for a large file list is slow. For every listed file, the archive header code opens the file to read its size and date, closes it, and then reads its version resource separately. On Wine, each open is a round trip to the server. Headers should be filled from cheap file metadata, and a missing file or a folder should still fail with "Cannot open the file".

Right now TFileHeaders::AddFiles opens each path with platform::File::tryOpen only to take size() and date(), and then closes it. It then calls ModuleVersionResource().FileVersionOf(path), which probably opens the file again. So one header costs several file system calls, even though the member gets opened anyway when it is compressed. I want a platform call that gives size and last-write time without opening the file: stat on POSIX, GetFileAttributesExW on Windows. It returns empty for a folder, so a folder gives the same "Cannot open the file %s" error as a missing file. The date has to be in the same day-fraction form File::date() gives, or stored dates would shift.

Reading the version moves to the compression engine, which opens the source there anyway. So AddFiles drops the cmp_TVersion include, and the engine needs to set the version on the header before writing it. That part still needs a check. The header comment should say the version comes later. The int32 size limit keeps its existing check. Tests should pin that size and date match the old values, that a directory and a missing path both raise the open error, and that an archived member still carries its file version.